The main window keeps its own "panels locked" flag alongside the file manager's lock state. Command dispatch checks the window's copy, while closing the window checks the file manager's. If the two ever disagree, commands can run during an instrument exchange, or the window can refuse to close when nothing is running. There should be one lock state that both paths read.

Separately, the program's caption ("Zarno") and the window-menu command texts are hand-typed string literals in several places. They should come from one shared definition, so the title, message boxes and menu entries stay the same wherever they appear.

Today `CMainFrame` carries a `m_locked` member. `setPanelsLocked` writes it and also enables or disables each panel header's controls. `runCommand` returns early when `m_locked` is set, and the inline `panelsLocked()` accessor in the header returns it too. `closeEvent` does not use that flag. It asks `m_files->PanelsLocked()` directly, before checking for an active modal widget. So there are two notions of "an exchange is running", and the frame consults different ones depending on the path. Nothing forces them to agree. If the file manager locks without going through `setPanelsLocked`, or the reverse, one of the guards is wrong.

I want the file manager's state to be the only source of truth. The frame is only reflecting that state in its header controls. I will drop `m_locked` and make `panelsLocked()` return `m_files->PanelsLocked()`. Both `runCommand` and `closeEvent` will then go through `panelsLocked()`, so the two guards cannot drift apart again.

I could do the opposite and keep the frame's flag while making `closeEvent` read it. But then the frame would duplicate state owned by the file manager, and any exchange started from the file-manager side would go unnoticed by the window. `setPanelsLocked` stays as the place that greys out the headers. It no longer records anything itself.

The edge case I must check is whether every caller of `setPanelsLocked` also locks the file manager. Otherwise `runCommand` would lose its guard during an exchange that only the frame knew about. Those call sites still need a look before I rely on this.

The caption and menu texts are a separate, mechanical cleanup. The prompts header gains a shared program caption and an error caption. The frame uses the program caption, through `QString::fromUtf8` because it is a plain `const char*`, in two places:
- the window title, set in the constructor;
- the "icon list" error message in `Create`.

The application object does the same for its organisation and settings names, and the header reader uses the error caption. The window-menu entries (switch panel, toggle manager, cascade, tile, next window) get their texts from a new shared header, so other code that shows them can use the same wording. I need to confirm that those constants convert cleanly to whatever `makeAction` accepts. The remaining Russian literals in `createActions` and the icon error text stay inline for now.

Tests should pin down four things:
- `runCommand` does nothing while the file manager reports panels locked.
- `closeEvent` ignores the close in that state.
- Both proceed once the lock is released.
- The window title equals the shared caption, and the window actions' texts match the shared strings.

A test that locks through the file manager alone and expects commands to be ignored would have caught the old divergence.